Opening a UTF-8 subtitle file without a BOM does more work than it needs to. The whole file is checked for valid UTF-8 up front, and then every kept line is decoded again. Loading should take one pass over such files. A file with even one non-UTF-8 byte, however late, must still be read as an 8-bit Polish code page.

Right now detectSubtitleFormat calls detectEncoding on the whole buffer, which validates all of it as UTF-8. It then hands each candidate line to Utf8Lines::appendDecoded, which probably checks or converts the bytes a second time. My plan is to split the BOM-less file as UTF-8 from the start and validate each line as I go, candidate or not. A newline byte never occurs inside a UTF-8 sequence, so checking every line covers the whole file. Valid lines can be copied straight in through a new Utf8Lines::appendValidUtf8, and append(QString) can reuse it. If any line fails, I clear the lines, ask detectEncoding for the 8-bit page and split again.

I prefer this to keeping the up-front check, because a UTF-8 file is then read only once. The retry is only paid for 8-bit files. A file with a BOM still goes through appendDecoded, so a stray byte after the BOM becomes U+FFFD. The benchmark's decode path can use appendValidUtf8 when detectEncoding says Utf8. utf16Length becomes an inline loop in LoadProc2, counted together with the '[' tags, so I'll drop it from this header once I've confirmed it has no other callers. A test should pin down that a single late invalid byte turns earlier UTF-8-looking lines into Windows-1250 text.